Transposing pixels, resampling passes and colour counting each split their rows across the cores in their own way. The split depends on image size, so results may depend on the thread layout. I want these paths to run on one shared, sizable thread pool. Rescaled bytes must come out identical for any thread count, including 1, 2 and 7.

Today TransposePixels works out the total byte count of the source and hands it to ForEachRowRange, which decides how to split the rows into ranges. The resample passes and the colour histogram do the same. The histogram even guesses which range is "first" from begin == 0, and it collects per-range parts under a mutex. I am moving all of these onto a CWorkerPool, passed in by the caller or taken from CWorkerPool::Shared(). Its ForEachChunk takes the row count and the bytes per row, and hands each chunk a slot index. A thread count fixed by the caller lets tests pin results at 1, 2 and 7 threads. TransposePixels' signature and header change. The transpose ignores the slot and keeps its atomic anyKey flag.

Callers of TransposePixels probably need to pass the filter's pool and still need a look. The header only needs a forward declaration. A test should check that rescaled bytes match the plain rules for every pool size. It should also reuse a scratch buffer that earlier, larger rescales left dirty.